The launcher sources have drifted from the project's formatting style. Includes are no longer in alphabetical order, with "screen/text_edit.h" sitting ahead of its neighbours, and short switch cases are spread over several lines. The code should be brought back into the consistent, formatter-clean layout without changing behaviour, so that future diffs stay free of formatting noise.

In activate_row the include block lists "screen/text_edit.h" right after "input/path_fields.h", ahead of capture, dropdown and the other screen headers. That breaks the sorted order the rest of the block follows, probably because the header was renamed or added and its old place was kept. The switch also puts each short case body, open_dropdown or start_capture followed by break, on its own lines. The same pattern appears in the footer, selection, dropdown and row files. I am running the formatter across all of them rather than hand-editing one file, so the include order, one-line short cases, collapsed one-line functions and aligned comments come out the same everywhere.

Nothing about behaviour changes. ROW_CHOICE still falls through to ROW_NUMBER and opens the dropdown. ROW_KEY_BINDING still falls through to ROW_PAD_BINDING and starts a capture. ROW_HEADING still does nothing, and the function still returns REQUEST_NONE. The only risk is that reordering includes exposes a hidden dependency between headers, so the build has to pass. I am not adding any new test. The existing tests, including the text-edit ones that are only reflowed, should pass unchanged.